The search tests repeat themselves. Several hand-written cases for finding a part in a text already fall under the random comparison against std::string::find in the same test. A separate index test checks lookups by a unique pair of letters, apparently already covered by the comparison with a full scan. A store test of case folding and SQL wildcards overlaps the larger test that checks store searches against what SQLite finds. The suite should keep the same coverage with fewer, clearer tests, so it stays quick to read and maintain and a gap is easy to spot.

FindPart.FindsWhatStringFindFinds starts with a table of fixed cases. Some of them, like empty text and part, a part longer than the text, and a text with no match, are things the random texts further down the same test already produce and check against std::string::find. Others, like every position of a block being a candidate or the first and last bytes matching while the middle differs, are plain matches and near misses, which the random texts also hit. I drop those from the table. I keep the cases that place a match around the boundaries of the 16-byte blocks the search scans, because random texts are unlikely to hit those positions on purpose. A short comment says what the table is for and what the random part covers, so nobody adds the removed cases back.

ListingIndex.FindsEachNameByAPairOfLettersOfItsOwnWhereverItWasAdded builds two indexes, one filled in name order and one filled backwards, and looks up every two-letter key. ListsWhatAFullScanListsInNameOrder compares the index with a full scan, probably over varied filters and insertion orders. I still need to confirm that it really adds in more than one order before I delete the older test. If it does, the pair-of-letters test adds only runtime.

In the store tests, the case-folding and wildcard test uses a handful of names and exact id lists. Instead, I add its awkward names ("100% rye*bread?" and a name with quotes and brackets) to the names in SearchesListWhatSqliteFindsInTheStoredKeys. The index into names changes from modulo 10 to modulo 12, so every name is used. The queries then need parts with wildcards and quotes, and a part with its words out of order, so that those cases are still checked, now against SQLite over many recipes. Greek category folding is probably already covered there by the Σ queries, which I should check.

What must remain pinned: block-boundary placements in FindPart, agreement with std::string::find on random input, agreement of the index with a full scan in name order, and SQL wildcards and quotes being treated as literal text in store searches.